After a read of a text array (for example a string spectrum), its lines stay in the control's value facts. A later scalar read still reports them, and a second text-array read keeps two full line sets alive at once. A string image can hold 63001 lines. Each read should report only its own lines.

Today, ExecuteAccess and StartAccess pass last_ into system_->Device and only then overwrite last_ with the result of system_->Access. So a previous text array's lines in last_.text are still alive while the new read builds its own. For a string image that can be 63001 lines, held twice, for every lane. The test also expects LastValueFacts().lines to be empty after a following scalar read. I infer that a failed device lookup, or a read that returns no lines, currently leaves the old ones visible. I'm not sure exactly how Access fills last_ on each path.

The simplest fix is to reset last_.text at the start of both entry points, before the Device lookup, rather than clearing it somewhere inside Access. That way the memory is freed before the new read allocates, and every path starts clean, including the asynchronous one after StopAccess. A test should read double_scalar, then string_spectrum_ro (256 lines with the expected first-line prefix), then double_scalar again with empty lines, and repeat this over two rounds.